The network generator accepts any --grid size, even one whose stations overflow what the data files can hold (at most 65536 stations and 4096 node stations). It should refuse such a grid at once, with a message naming the largest grid that fits the given --between.

Today Generate starts straight from the seed and builds the whole grid, whatever options.grid is. A grid of n has n×n node stations and n×n + 2·n·(n−1)·between stations in all. Once either count exceeds its limit, the failure probably comes only later, in the compiler or the writer, after a lot of generation work, and with a message that does not point back to --grid. I want the check before anything is generated. I also want the message to say what would fit, so the user does not have to search by hand.

I compute the largest fitting n in a small function, LargestGrid, by counting up from 1. The station product can outgrow int for a large between, so I do the arithmetic in long. The declaration, the two limits and the error text belong in the header. A test should pin the largest values for several between values, e.g. 59 for 9 and 64 for 0, the refusal one step above, and the exact message.